Tables are known to the tool only by bare name, resolved through whatever search path the session has. A name in two schemas shows up twice with no way to tell the two apart, and a dotted name is ambiguous. Every table should be identified by its schema and name, so that listings, probes and runs reach exactly the table meant.

Today the destination of a run is named bare, so when `ALTER TABLE dst RENAME TO dst_renamed` happens mid-run, PostgreSQL reports `relation "dst" does not exist`. The run-faults test pins that text while checking that the run ends after one report rather than one per row. Now a table carries its schema and name: listing, permission probes and the zero-row select all work with a schema-and-name pair and quote each part where SQL needs it. The destination therefore probably goes into the INSERT as `public.dst`. PostgreSQL echoes the relation as written, so the message becomes `relation "public.dst" does not exist`.

Only that expected string in `DestinationRenamedOrAlteredMidRunEndsTheRunAfterOneReport` needs to change. The `DROP COLUMN pad` case keeps its "INSERT has more expressions than target columns" text, because the column count has nothing to do with how the table is named. The test should still show that each change ends the run after a single report, and the qualified message confirms the insert targets the table in its own schema rather than whatever the search path finds.